The read-ahead ring for a folder's files is slower than it should be. Every file it hands to the kernel first asks what the file is and only then opens and reads it, and because of that first step the kernel pushes each open off to a worker thread of its own instead of doing it inline. On folders with many small files this costs more than it saves. The read-ahead should keep its guarantee that a file replaced or rewritten after it was looked at is never taken as matching, while letting opens run inline, and should avoid system calls that do no useful work.

Right now `handOver` queues three linked requests per file: a statx into the slot's `struct statx`, a direct `openat` into the slot's fixed-file index, and the first read. Completions are told apart by the `Op` in the low bits of the tag, with `StatOp` storing `statResult`, and `take` accepts a slot only when the stat, open and read results are all non-negative. It then turns the raw statx fields into a `FileFacts` by hand, building the device number with `makedev`. That conversion is the only reason `sys/sysmacros.h` is included.

The cost comes from the link. An open linked behind a statx cannot be issued inline when the chain is submitted, so the kernel hands it to a worker thread, and that happens for every file in the window. The statx itself is cheap and the dentry is almost always already cached, so making it asynchronous buys very little and throws away the inline open. I will take the file's facts synchronously with `fstatat` on the folder descriptor, with flags 0. That follows symlinks just as the statx with flags 0 did, so the facts describe the same object. The call happens before the open is queued, so the ordering that matters holds: the facts are taken before the open, and a file replaced or written after that will not match them when its turn comes. I store the result in the slot as a `FileFacts` built from the `struct stat`. The synchronous path probably already has a way to build one from a stat, but that still needs a look. I prefer this to keeping a statx that is not linked, because an unlinked one could complete after the open and would weaken the guarantee.

Several things follow from that. `StatOp`, `statResult` and the statx buffer go away. A slot now expects two completions, not three. The space check before taking entries drops from three to two. The conversion in `take` becomes a copy of `s.facts`, and the `makedev` include is no longer needed. The two remaining requests stay linked, so a failed open still cancels the read.

I also want to look at edge cases. If `fstatat` fails, because the file vanished or permission was denied, `handOver` returns before it allocates a slot or bumps a ticket. Nothing is queued, and the caller's own scan deals with that file when it reaches it. The file index still advances in `fill`, which is fine because `take` for that index will find nothing. Since the stat now runs on the scanning thread, a slow filesystem costs that thread some latency. That is acceptable because the open was already going to a worker thread anyway.

Separately, `fill` calls `submit()` even when it queued nothing. That call carries only pending closes, and those can wait for the next batch of files or the next wait. I will submit only when `next` has actually moved, which means one system call for a folder whose files all fit the window. I still need to confirm that the wait path submits whatever is queued, so the closes are not stranded.

Tests should pin down several things. The facts from a read-ahead must equal those from a plain `fstatat` of the same name. A file rewritten or swapped after hand-over must not be treated as matching. A file removed before hand-over must fall back to the caller's scan without leaking a slot. A folder that fits the window should scan correctly with the reduced submission count.